The enroll command mishandles a few situations. When libcurl is missing, the error names the library twice. When the service's own enrollment fails, its log records nothing, so the administrator who has to fix it has no record. When the service holds its data folder but does not answer, for example because it is stopped or its sockets were deleted, the command enrolls directly. That spends the code on an identity the service will never adopt. Direct enrollment also accepts a configuration in a folder the agent would refuse to start on. Each case should fail early and clearly, and keep the code unused.

Today, when the agent runs without libcurl, the command test only checks that "libcurl.so.4" appears somewhere in the error. The loader's own text already names the file it tried, so our sentence probably names it a second time. I want the test to count mentions and insist on exactly one. A small `mentions` helper does the counting. The unshare script that hides libcurl through bind mounts of /dev/null moves into `hide_libcurl()`, because a second test needs the same script.

That second test covers the service side. Until now, when `obtain_identity` fails inside `enroll_from_blob`, the error goes back to the client and nothing is logged. A missing HTTPS library, or a file the service cannot write, is the administrator's to fix, so the service should log a warning that carries the user message but never the code. The test starts `run` under the same hidden libcurl and waits for the socket. It then checks that the client gets the "Nothing was sent" sentence and not the direct-enrollment one, and that the code goes unseen. After SIGINT it finds the log line containing "enrollment from the local endpoint failed". That line must say WARN, must give the cause, and must name libcurl once.

The larger gap is the fallback to direct enrollment. The command enrolls directly whenever the handover gets no greeting or the connection is refused. That is wrong when a live service still holds its data folder's lock. It can be stopped with SIGSTOP, or its sockets can be gone. The identity we write would never be adopted, and the code would be spent. Comparing timeouts or probing the socket more cleverly cannot tell "no service" from "a silent service". The lock on the data folder can. So the command should ask whether the folder is held, by trying a shared non-blocking lock. It should not follow a link or block on a FIFO, and it should release the lock at once. When the folder is held, the command refuses with the `held_by_a_silent_service` sentence. The test has a stopped case and a sockets-gone case. For the sockets, I wait for the admin socket, which is made just after the public one, and then remove both. For the stopped service, a guard sends SIGCONT however the block exits. After resuming, the same code must succeed through the service, which shows it was never spent. The stopped case costs the full 20 s greeting wait, and that is acceptable.

Direct enrollment already refuses an identity in a sticky shared folder. The configuration deserves the same treatment, since the agent will not start on it either. I turn the single test into a table of cases. The identity in a shared folder stays. The configuration gets three cases: a shared folder at mode 1777, a folder at 0777 without the sticky bit, and a folder owned by nobody. Each case uses its own sandbox and compares only the start of stderr, because the chmod and chown hints continue past the folder's path. Each also checks that no identity exists in the folder or in the data folder.

That breaks the test of a configuration that cannot be replaced. It relied on root's config sitting in a sticky shared folder with the command running as nobody, and that setup is now refused before anything happens. I need a configuration that can be read, with room to write a file beside it, yet nothing can be renamed over it. A bind mount of the file onto itself, inside the command's own mount namespace, does exactly that. It also leaves the folder as the agent's own, which is what every run expects. The test should still see a successful enrollment, the note that the address was not saved, and an unchanged configuration.